Movie files and still images are told apart in two places. The movie date reader has its own list of first boxes and of still-image brands, and the general container detection has another. The two lists already disagree on some image brands, so a file can be called a movie by one and an image by the other. The document reader also has to detect the kind again before it reads a movie. One classification should decide what a movie is. A file already known to be a movie should be readable directly. When a read fails on a bad box, the caller should learn where in the file that box lies.

Right now the QuickTime reader recognises a movie from its first box. That box is either an `ftyp` whose major brand is not among heic, heix, heim, heis, mif1, avif or "crx ", or one of moov, mdat, wide, free, skip or pnot, and its size has to fit the file. The reader reads 16 head bytes for this and bounds the file type box between 16 and 4096 bytes. The container detection keeps its own brand table, which also lists avis, the hevc family, mif2 and msf1, so the two can classify the same file differently. The cause is the duplication itself. Extending the reader's list would only move the point where they drift apart.

So I'm moving the movie decision into the container classification: a file type box that names no still image, or a movie's first box. `looksLikeQuickTime` then describes itself through that classification, and its head becomes kDetectBytes instead of a fixed 16. The reader keeps its `readQuickTimeDates` entry points for callers that haven't classified the file. I'm adding an entry point that skips detection for a file the caller has already classified. That lets the document reader read the head once, classify it, and pass the same open file along. It should also let that reader stop including the QuickTime header just to check for video. The box constants come from the shared ISO box helpers (`fourCc`) rather than local ones, and the box-count limit gets the shared name kMaxBoxesRead.

Failures become locatable. `QuickTimeDates` gains `failureOffset`, the offset of the box at fault for BadBoxSize and TooManyBoxes. A box whose size runs past the file, including by overflow, can point beyond the end, so the offset has to be clamped to the file's size. For every other status the offset stays 0.

Tests should pin down four things. A file whose major brand is avis, mif2 or a hevc brand no longer counts as a movie. A plain `moov`-first file still does. The new entry point returns the same dates as `readQuickTimeDates` on a real movie. `failureOffset` names the offending box for an oversized inner box, for an oversized last top-level box, and for a file that exceeds the box limit. Any other callers of the old detection still need a look.